The exporter's metrics leave out much of what the receiver reports about its timing. It gives the clock's time and frequency accuracy but not its bias and drift, and nothing from NAV-PVT about the fix type, time accuracy, DOP or satellites in the solution. Receiver UTC vanishes when NAV-PVT is switched off, even while NAV-TIMEUTC still arrives. There is no way to tell which exporter build is scraped, and the name tamrik_unit_signal_loss_count reads like a counter but is not one. All of this should be visible in Prometheus, and each value should stay current only while its own message keeps arriving.

Today `prometheusMetrics` takes only the readings. The metrics follow two freshness flags. When `receiverCurrent` is false, the fix, position, satellites and `tamrik_receiver_time_seconds` are all left out. When `receiverClockCurrent` is false, the two clock accuracies go. UTC is taken only from NAV-PVT, so a receiver that another program set to send NAV-CLOCK and NAV-TIMEUTC loses its time at the silence limit, even though NAV-TIMEUTC still carries it. NAV-CLOCK's bias and drift and NAV-PVT's tAcc, pDOP and numSV are decoded but never exported.

My plan is to build the timing values once, with a `timingOf` over the receiver state, and the time with a `utcOf(ReceiverState)` that prefers NAV-PVT and falls back to NAV-TIMEUTC. The metrics and the status output then report the same numbers. Freshness needs a third flag, `receiverTimeUtcCurrent`, because each NAV message should keep only its own values current. I could fold UTC under the clock flag, since both come from timing messages, but that would keep a stale time alive whenever NAV-CLOCK alone is running. A separate flag is the honest choice. The new NAV-PVT families sit with the other NAV families, and bias and drift sit with the clock accuracies.

`prometheusMetrics` gains a version argument so it can emit `tamrikctl_build_info{version="..."} 1`. The exporter passes `TAMRIK_VERSION`, and the tests pass "1.2.3". The build info must appear even for a unit that is down, so the down test's family set gains it. The unit's own 8-bit loss figure becomes `tamrik_unit_signal_losses`, and the stalled-unit test checks that name.

There are several edge cases. pDOP is probably optional, so the DOP family should appear only when it is set. A leap second stays second 60 in the shared UTC helper. When both NAV messages are current, the PVT time wins. In the fixture, NAV-TIMEUTC says 08:05:11 and the PVT says a second earlier, so the test sees 1741334710 with both messages and 1741334711 without NAV-PVT. With neither, the time family goes too. Without NAV-TIMEUTC alone, nothing is left out, because PVT still supplies the time. Satellite totals need care as well. A satellite the receiver does not hear, and one of constellation Other, each still count. A repeated entry counts once. So four entries give three satellites and one used, and the per-constellation and per-satellite series must sum to the same totals.

The tests should pin down the following. The golden metrics file gets regenerated with bias -123456 ns, drift -181, tAcc 21 and pDOP 132. Sum and count checks over the whole output confirm that every total equals its parts. The left-out family sets are checked for noNav, noTimeUtc, neither and noClock. In the simulator, the receiver-family list grows to include the new families, and their values get plausible ranges: drift near -180 ns/s, bias within a millisecond, fix type 3, DOP 1.32, at least four satellites used. The build info line is checked too.

The NAV-CLOCK-alone test becomes one where NAV-PVT and NAV-SVINFO are off but NAV-TIMEUTC runs at rate 1. A small `rate` helper opens the unit, sets one message rate and closes it. Past the limit, the clock values stay, and receiver time sits within a second of the virtual clock. After NAV-TIMEUTC is switched off as well and another limit has passed, the time disappears while the bias stays. The exporter's help text and the status JSON and line output also need the new fields, and their tests need updating.